The shared table of widget kinds that the generic widget tests run over has no calendar widget, so the calendar's creation paths, handle locking and user-data get/set go untested while buttons, checkboxes, graphs, progress bars and the rest are covered. Add the calendar to that table so the same checks run against it, including its plain create function.

The table built in AllWidgetKinds holds one MakeKind entry per widget. Each entry gives the indirect-create function, a user-create function with the common signature (x0, y0, xSize, ySize, hParent, WinFlags, ExFlags, Id, NumExtraBytes), the LockH and user-data accessors, a boolean flag, and a list of extra create lambdas. Widgets whose CreateUser signature doesn't fit, such as RADIO and TEXT, get a small adapter in the anonymous namespace. CALENDAR_CreateUser doesn't fit either: the parent comes first, it takes a date and a first-weekday value instead of a size, and it has no ExFlags. So I'll write a _CalendarCreateUser adapter. It leaves the size and ExFlags parameters unnamed because they are unused, and it forwards a fixed date. I'm picking 2024-02-29 because it is a leap day, so an awkward date goes through creation. I also need to include CALENDAR.h.

For the kind entry I'll pass CALENDAR_CreateIndirect, the adapter, CALENDAR_LockH, CALENDAR_GetUserData and CALENDAR_SetUserData. I'll set the flag to true like some other entries. Its exact meaning still needs a check against MakeKind, and I expect the calendar to need that behaviour. The extra create list gets CALENDAR_Create with another edge date, 1999-12-31, and a different first-weekday value. The generic tests should then confirm that every creation path returns a valid handle, that user data round-trips through the extra bytes, and that LockH works on the calendar.